A unit of work sometimes fails to undo its own changes. If everything pending is rolled back, or the context is saved, while a unit is open, and the unit then makes more changes, its later rollback must undo exactly those later changes. Today, after a full rollback in between, some of them survive. A scoped undo has to stay exact whatever else happens to the context meanwhile.

Today a UnitOfWork records changeMark(), which is simply m_undo.size(). Because save() clears m_undo, the unit also keeps saveGeneration() and falls back to rolling back to 0 when a save happened in between. A full rollback of the context probably empties the undo log too, but it does not bump the generation. The unit's stale size-based mark then points into a log that was rebuilt from zero. Say the mark was 1, from an edit made before the unit began. After a full rollback, the unit's three new steps fill positions 0 to 2. rollbackTo(1) undoes only two of them, and the first one, the create, is left standing. I could bump the generation on every full rollback as well, but that means patching each reason the log shrinks. Instead I want marks that stay valid no matter what empties the log.

So I'll give each UndoStep a serial taken from a counter that only grows, m_nextUndoSerial. changeMark() returns the next serial, and rollbackTo(quint64) pops steps while the back step's serial is at least the mark. A mark past the end of the log then naturally does nothing. m_saveGeneration and the generation bookkeeping in UnitOfWork can go. The test should open a unit with an earlier pending edit outstanding, then run either a full rollback or a save. After that it creates and renames a pet, renames a saved pet, and rolls the unit back. It should check that memory matches the snapshot taken after the in-between step and that nothing is left pending.